In the Frame test ReadsPaintOnlyWhatWaitsAndUnreadDrawsStayFew, the DrawBox call inside the 10000-iteration loop sits on one very long line. It should be wrapped so the test reads cleanly and fits the line length used elsewhere, with its behaviour unchanged.

The test draws 10000 boxes per frame. It alternates between DRAW_MODE_ALPHA_BLEND and DRAW_MODE_DEFAULT and records the largest TestKeptDraws() value. The DrawBox call puts the position, the 40 by 25 size and a long Rgba colour expression all on one line, which is hard to read and probably longer than the project's formatting limit. I am already working on the recorder so that drawing pairs holding no draw do not pile up and dropped quads and texts are not stored. That makes this a good moment to tidy the test that covers that area.

The fix is only a line break: the Rgba argument moves to a continuation line, aligned under the call's first argument. Every expression, including the modular arithmetic, the frame-based offsets and the alpha term, stays exactly the same. The drawing sequence therefore does not change, and neither does what the test checks.